The console output code keeps its own private helper for reading a 1-, 2- or 4-byte code unit out of a text buffer. The series code and the text-view code each carry a copy of the same logic. Three hand-kept copies of an unaligned-safe read can drift apart. The console file also repeats an identical "flush whatever is buffered for the current sink" block in both places where the output sink is switched. I want the duplicated unit read and the repeated flush logic gone from the console code, with output behaving exactly as it does now.

Right now the console file defines `load_unit(const uint8_t*, int)` in its anonymous namespace. It returns the byte directly for unit 1 and uses `std::memcpy` into a `uint16_t` or `uint32_t` for wider units. `write`, `write_utf8` and the surrogate-pair handling in `write_utf8` all call it. The series code has a `read_unit` with the same body but a `uint32_t` unit parameter, and `TextView::at` inlines a third copy. The reason for memcpy matters: buffers are only 4-byte aligned, so a wider unit must never be read through a cast pointer. That rule belongs in one place.

The plan is to make the series header the single home of `read_unit`, with a comment stating the alignment rule. The header will include `<cstring>` for `memcpy`. Then I drop `load_unit` here and include "runtime/series.h". I could keep `load_unit` as a thin wrapper, but that only preserves a name nobody needs. Changing the header's signature to take `int` would ripple into the series callers, which already pass `uint32_t`. So at the console call sites I convert with `uint32_t(unit)`. In the surrogate lookahead the unit is the literal 2, so nothing is needed there.

The values are identical either way. For unit 1 both return `*p`, and for 2 and 4 both copy the same bytes. Units other than 1, 2 and 4 fall through to the 4-byte copy in both versions. Callers only pass 1, 2 or 4, as the surrounding loops divide `bytes` by `unit`, so that fall-through is not a practical difference.

Separately, `use_screen` and `use_fd` each start with the same block. If output is initialised and `out.pos` is nonzero, they call `flush_units()` when the current sink is the console and `flush_bytes()` otherwise. The buffered content must reach the old sink before `out.console` and the screen or fd are overwritten. I'll pull that into a local `flush_pending()` placed after `print_number` in the anonymous namespace, returning early when there is nothing to write. The order stays exactly the same: flush first, then flip `out.initialised`, `out.console` and the sink fields.

The other files lose their copies too. The series implementation drops its local `read_unit` in favour of the header one. `TextView::at` becomes a one-line call to it with `data + size_t(i) * unit`. I should check that no other translation unit still defines a function named `read_unit` that would now collide with the inline header definition. That is probably fine once the series copy is removed, but worth a grep.

For tests, I want to pin down that console writes of 1-, 2- and 4-byte unit strings produce the same output. That includes an ESC (0x1B) unit mid-string, which forces the early `flush_units()` path in `write`. In `write_utf8`, a valid UTF-16 surrogate pair should combine into one code point, and a lone or trailing high surrogate at the end of the buffer should still see 0 as its low half. Switching from the screen to an fd, and back, with text still buffered should deliver that text to the previous sink before the switch, and never to the new one.